Firmware path lookup can lead writes outside the firmware folder. If a file's place in the firmware is a symbolic link to something that does not exist, Return treats it as a missing file and writes through the link, which creates the link's target wherever it points. Such paths should be refused. The "is this folder plain" answer should also never carry over from one firmware folder to another.

In `ResolveFrom`, a symlink whose `CanonicalPath` comes back empty is marked `EntryType::Missing`, and resolution then carries on. A caller that writes missing files back, such as Return, writes through that link and creates its target, and nothing checks where that target is. A dangling link can name any place, so I can't tell whether it stays inside `CanonicalRoot(root)`. The only answer I trust is to treat it like a link that leads out and return `std::nullopt`. That also refuses a dangling link that would land inside the root. I accept that, because a Return that fails is better than one that writes somewhere unknown. Live links keep their current handling: check that the target is inside, then take its type from `Stat`.

`IsPlainFolder` caches by `folder` alone, in `plainFolders_` and in the `lastPlainFolder_` shortcut. The answer, though, compares against `CanonicalRoot(root)`, so one lookup used with two roots can return a stale verdict. I could clear the cache whenever the root changes or nest one map per root. Making the key root, a NUL character, then folder is simpler: NUL can't occur in a path, so keys can't collide, and the one-entry shortcut keeps working once it compares that key instead of the folder. Tests should check that Return fails when a dangling link points out of the tree and that the link's target is not created. A check that the same folder under two roots gets separate answers would help too.